In the preview tab, the status bar and window caption go stale. After a new page loads or the preview is refreshed, the status bar still shows the last link the mouse was over. After a refresh leaves no file being viewed, the caption still says "Viewing: …" with the old file. Both should match what is on screen now.

Right now HistoryChanged re-enables the history buttons and rewrites the caption only when viewer_.CurrentFile() is set. When no file is viewed, the old "Viewing" caption stays. Update reloads the lines into the viewer but touches neither the caption nor the status. So a hovered link from the previous page stays in the status bar, and after Refresh clears the current file the title still names it.

I'll pull the caption logic into one helper, ShowWhatIsViewed. It shows Viewing(caption, file) when a file is set and the plain document caption otherwise. Both Update and HistoryChanged call it, so both branches are always written. I'll also reset the status to a single space whenever a new page appears. In Update that happens before LoadLines, and it happens in HistoryChanged too, which covers followed links, Prev, Next and Home. I use a space rather than an empty string, probably to match the blank status the other preview tests expect.

The test should pin three things. After loading a file while a link is hovered, the status is blank and the title shows Viewing. After BT_Refresh, CurrentFile is empty and the title is plain. Switching back to the editor tab shows the editor's line status again.